Sound cues that Windows programs commonly ship can only be played when they are plain PCM. Float, A-law, mu-law, MS ADPCM and IMA ADPCM files should open and sound the same tone as their PCM equivalents. The first sound should also not stall while SDL's libraries load. Decoding has to work even on a machine where no audio device driver starts.

The header presently loads SDL lazily through SdlAudio() the first time a sound is opened. It exposes init, open, pause and close for the device plus BuildAudioCVT and ConvertAudio, and audioReady reports whether the audio subsystem came up. The WAV reader handles the formats it parses itself, so anything compressed or non-PCM is not playable. SDL already decodes those formats through SDL_LoadWAV_RW, so I add RWFromConstMem, LoadWAV_RW and FreeWAV to the table. That lets decoding run from the bytes in memory, and each result is freed through SDL. I also add SetHint, probably to steer how SDL's WAV loader treats odd headers before it parses. Since decoding does not need a device, audioReady's meaning narrows: SdlAudio() returns the table whenever SDL loads, and decoding works without audioReady. Callers that assumed a non-null table meant a working device need a look.

The load itself is slow because SDL drags in many libraries. PreloadSdlAudio() starts it on its own thread, and SdlAudio() waits for that load. It has to stay harmless if called twice or after SdlAudio(), so I guard it with one-time initialisation and not a second loader. The "sound is opened" wording changes to "sound player is made", which is probably where the preload starts. Tests should pin these down. Each Windows cue fixture should give the expected device frame count and a peak near half scale. Its samples, except those of the stereo 11025 Hz file, which has its own tone, should match the PCM reference within a tolerance. A file with one frame that does not fill its block must be rejected as not playable, and resampling that yields less than one device frame should give zero frames.